When the archive is a large compressed tarball, its first reading can take a long time, and nothing is served until it is done. Someone who opens the browser in the meantime gets no page and no sign of progress; the only feedback is the console line, which appears only on a terminal. The start page should come up during that read and show how far the reading has got, using the progress figures the page fetches from "/ArchiveContent?progress". Every other request should wait and then receive exactly what it would have received once the archive is ready.

Today `router::publish` only stores the archive content, and it is called before the server runs, so the server does not exist until listing is finished. The nearest existing behaviour is the fallback in `publish`'s comment: before publish, the tree's names are served under an empty tag. That fallback would return a listing that is wrong or incomplete while the real read is still going, so I cannot use it for early serving. Requests have to be held instead.

The router gets a holding mode that starts before the server runs. In that mode the page files and the progress route are served straight away. Any other GET or HEAD is recorded, along with its path, components, query and head-only flag, and answered with a `pending_reply` stream. Later, `publish` runs on the event loop, clears holding, marks the progress as finished, and replays each held request through the same `route_to` used for normal dispatch. A held reply either completes with the routed reply or forwards the route's own stream. Replaying through `route_to` means a waiting request gets exactly what it would have got, including item streams. Nothing else suppresses a HEAD's body at replay time, so its content and shared content are cleared before the reply is completed. The progress route goes second in `routes_`, so `add_route` must now insert at position 2.

The progress figures come from another thread, so they are served as a live ndjson stream. There is a new `offer` on `live_stream` that drops bytes rather than blocking when the buffer is full. Intermediate updates within a quarter second of the last one sent are dropped, but the final figures always go out. A client that arrives late gets the newest figures at once. On finish, the stream writes a single `{"ready":true}` line and ends. A request for progress after publish gets that line immediately.

What I am writing now is the test that pins all of this down. Held replies are streams, so the test needs a reader that behaves like a connection: it asks for the next event only after the previous one has arrived, and it stops at end, at failure, or at a complete head. `take()` hands back whatever has come so far, which lets the test check that a held stream has produced nothing yet. `std::exchange` needs `<utility>`.

The test has to check several things. While holding, the page file is served and the listing, an item and a HEAD for that item all stay silent. The item source is not touched before publish, which I can check through its recorded passwords. The progress stream sends a 200 head with `application/x-ndjson` and no figures until the read reports anything. Of three updates, the middle one is throttled away. The file name contains quotes, and they must be escaped, with every line parsing as strict JSON. A late client sees the newest byte count.

After publish, the listing names readme.txt, the item body is the readme, and the waiting HEAD is 200 with an empty body. The progress stream ends with the ready line followed by an end event. A fresh progress request answers ready at once, and a new item request is no longer held. The throttle check relies on the two updates falling within the same quarter second. That seems reasonable, but the ordering of the assertions should stay tight.